Opening and sorting very large list files is slower than it should be. Before reading, the loader scans the whole document for item tags just to size its buffers. When no category contains a ":", every ordering pass then runs a full comparison sort whose comparator checks category rank on every comparison. Both costs grow with file size. Loading and ordering large lists should be noticeably faster. The resulting order must not change: records grouped by header order, then by name, with ties broken exactly as today. Memory reservation must stay bounded for pathological input.

Today `loadModel` estimates how many items to reserve with `xml.count("<item")`, capped at 1 << 16. The cap limits the reservation, but the substring search still walks the entire buffer however large it is. I want the estimate to stop as soon as it reaches the cap. I'll count '<' bytes with `std::memchr`, which needs `<cstring>`, and end the loop once the count reaches 1 << 16. Every "<item" begins with '<', so the count is still an upper bound on items. It is looser, because closing and other tags count too, but the cap keeps the extra reservation small. An empty buffer gives zero iterations, since memchr with length zero returns null. The pointer advances past each hit, so it never reads beyond `cend()`.

In `ensureOrder`'s no-colon branch, the current code builds a `rank` table from `m_headerOrder` and sorts all of `m_order` with a comparator. That comparator compares ranks first and then `name.compare`, with `a > b` as the tie-break. The comments already explain that grouping by header order and then ordering by name is exactly the required order, so a single comparison sort is wasted work. I'll do a counting pass instead. I count the records per category, walk `m_headerOrder` to assign each group its start offset, scatter indices into `m_order`, and then sort each group's slice by name alone. After scattering, each `position` entry sits at its group's end, so I can reuse it as that slice's end bound.

The comparator keeps `a > b` for equal names, so ties resolve exactly as before. The scatter writes indices in ascending order, but the `a > b` tie-break leaves no two indices equal, so that initial order is irrelevant. The approach assumes `m_order` already has `m_cache.size()` entries, which the current code probably ensures, but I need to check. It also assumes every category that appears in `m_cache` is listed in `m_headerOrder`. If one is missing, its `position` stays 0 and the scatter would overwrite the first group. The old rank table silently defaulted such categories to 0 instead, so this assumption needs verifying.

Tests should compare the ordering against a plain full sort by (header rank, name, descending index). They should cover several categories, empty categories, duplicate names, and an empty list. For loading, they should cover an empty file, a file with no '<', and one with more than 1 << 16 tags, and confirm the items still load correctly.